Turning a 0-to-1 alpha value into a byte is a general number conversion, yet it lives in the materials section as a materials-only helper. Anything else needing the same conversion would have to copy it. One shared rule is wanted, with materials behaving exactly as today.

Today `materialAlpha` multiplies by 255.0L and returns 0 unless the result is greater than zero. That test also sends NaN and negatives to 0. It returns 255 for anything at or above 255, and otherwise rounds with `std::nearbyint`, which gives ties-to-even only under the default rounding mode. Nothing about this is specific to materials. I'll have `parseMaterials` use the shared conversion from common/numbers.h instead. I'll drop the declaration from the materials header, drop the definition, and drop the now-unused `<cmath>` includes in the source and its test. I still need to check that the shared helper keeps the same clamping, NaN handling and ties-to-even behaviour, so alpha values don't shift.

The rounding test leaves the materials tests and should live with the shared conversion. It should pin down these cases. 1.0 gives 255. 0.998, which scales to 254.49, gives 254. 0.5, which scales to 127.5, gives 128 by ties-to-even. 0 gives 0. 2.0 clamps to 255. −1 and NaN give 0.